Every run-time library a program loads at start-up is vetted by a separate probe process: today one process per file, started ahead so several run at once. That means the program gets started again once for each library, which is costly when there are many. The files known ahead should be probed together in a single process, one after another, with each file still getting its own verdict. One file that crashes or hangs must not cost the files after it their verdict. A hang should still be cut off after 2 s.

At present LibraryProbe has a start(kind, file) hook, and ProcessLibraryProbe uses it to launch one probe process per file, so the probes of several libraries run at the same time. The existing test pins that down. It copies the library to a second name, starts two "test-hangs" probes, and expects both probe() calls to time out within kLibraryProbeTimeoutMs plus 1500 ms, because each process is killed 2 s after its own start. This runs in parallel, but every library still costs a full start of the program.

I want the files announced ahead to go into one process together with the first one asked for. The command line becomes --probe-library KIND FILE [KIND FILE ...], and the process writes one verdict line per file. I am renaming start() to announce() because the hook no longer starts anything. It only tells the probe which files are coming. Running processes in parallel was the obvious alternative the old design pointed to, but it keeps the per-file cost I am trying to remove. Batching also changes the timeout's meaning. It becomes 2 s since the previous verdict, or since the process started, rather than since the start of each file's own probe.

The hard part is failure inside a batch. If the process aborts or hangs on one file, every file after it has no verdict. The rule I am adopting is that the file where the process ended gets the crash or timeout verdict, and any file whose verdict is missing because the process ended at or after another file is probed again alone. A hung process is killed 2 s after the verdict before it. The exit code turns into 0 if all passed and 1 otherwise, so the probe-side code in serveLibraryProbe has to loop over its argument pairs. The private state of ProcessLibraryProbe changes from a map of running processes to something like a vector of announced files, and the includes follow from that. FakeLibraryProbe in the test helpers renames its started list to announced. The loader test then checks that the file announced is the one probed.

The new test loops over pairs of kinds announced for the same library, each with a fresh ProcessLibraryProbe. A pass followed by a fail must give an empty verdict and then "_Start answered 0". On Unix, an abort first and an abort second must each give "the probe was ended by signal 6 (SIGABRT)" to the right file, and the passing file must still pass. That means the retry after the abort works, and an abort after a pass does not take the earlier verdict with it.

A hang followed by a pass must time out on the first file and still pass the second. When the first verdict is a timeout, I also check that the elapsed time falls between kLibraryProbeTimeoutMs and that plus 1500 ms. Using the same library path for both entries is fine because they differ by kind, which is probably why the file copy is no longer needed.